When a collage hasn't been saved yet, the Open and Save As dialogs start in whatever folder the program happened to be launched from. That is often a build or install directory, and users end up saving projects in odd places or have to browse away every time. Until a collage has a file, both dialogs should open in the user's Documents folder, or the home folder if there is no Documents folder. Once the collage has a file, they should open in that file's folder.

Today OnFileOpen calls setDirectory only when project_.Path() is non-empty. OnFileSaveAs never sets a directory at all: it just does selectFile with either the display name plus extension or the current path. So an unsaved collage leaves QFileDialog on its default, which is probably the current working directory. I'll add one helper in the main frame code that both handlers call. It returns the project's absolute folder when there is a path. Otherwise it returns QStandardPaths' writable DocumentsLocation, but only if that is non-empty and an existing directory, and falls back to QDir::homePath(). Putting the rule in one place keeps Open and Save As from drifting apart. It also covers Save As on a saved file, where selectFile on the full path probably already lands in the right place. Setting the directory explicitly just makes that certain.

The test side needs QStandardPaths and QFileDialog. The test works out the expected folder the same way the helper does and asserts that it differs from QDir::current(). Without that check, the test would pass even if the dialogs still followed the working directory. Using ModalAnswers, it captures each dialog's directory() and rejects it, first for Save As and then for Open on a fresh Frame. Then it saves into a nested subfolder under the temporary dir and checks that Open now starts in that subfolder.